When running headless, the robot only looks at the game once a minute. A player who uploads turn files, or a host who edits the game's settings, has to wait up to a minute for anything to happen. The headless mode should react soon after relevant files change in the working folder or the game folders, just as the windowed mode is meant to. It should also honour the receipts setting from the environment, as the window does.

Today RunHeadless builds RobotParts without the receipts setting. It drives the robot only from a QTimer at kTickIntervalMs, plus one tick right after start-up that mirrors the window's first activation. Each tick is wrapped in `guarded`, so an error goes to the dialogs box and the robot carries on. Nothing notices when a file lands between ticks. The window is getting a FileReactions object that watches folders and triggers a look once writes settle. Headless should share that same machinery rather than run a polling loop of its own. That way both modes agree on which files matter, how long the settle wait is, and the rule of never looking inside a running look.

I build the hooks from the headless pieces. The look runs Timer1Timer inside `guarded`, and busy asks robot.Busy(). The folders come from WatchedFolders over s.records and the working folder. I capture the working folder once at start-up so a later change of directory doesn't shift the watch. The look-again hook asks parts.LookAgainIn(). After every tick, including the first single-shot one, I call reactions.AfterLook(), probably so a pending look-again gets scheduled.

I also pass ReceiptsOnFromEnvironment() into RobotParts to match the window. A test should check two things. A change to a matching file in a watched folder triggers one guarded tick after settling. A change while the robot is busy is deferred, not run inside the busy look.